When a device is picked from the PROFINET catalog and its GSDML copy in the project does not decode, nothing is added and nothing is said. The user should get an error that names the device and gives the decode failure, so they know why the add failed.

Right now `add_device` calls `decode_project_copy` and, when it fails, refills the grid if a file was being replaced and returns `Added::NotDecodable` with no message. The catalog lists a file by what it shows, so a fault deeper in the file, such as a module missing its ModuleInfo, first turns up here. To the user it looks like the click did nothing. I pass a string out-parameter into `decode_project_copy` to collect the reason, then raise `p_.error` with `t_[3551]` formatted with the device name, then a newline and the reason. The reason goes after the formatted text, not as one of its arguments, because it carries a path and an element and can be longer than a quoted value may be. I still need to check how `decode_project_copy` fills that parameter on each failure path.

The header comment should say that a copy that does not decode adds nothing and is reported with its reason. The existing test that expected no prompt now has to expect exactly one error. That error should start with "Test Head A cannot be added:\nits GSDML copy " and contain "required element ProfileHeader is missing". A GUI test with a catalog file whose first module uses Info in place of ModuleInfo should confirm that the device list stays the same and that the error names ModuleItem[ID="MOD_DI"].